When the popover opens and something is wrong with the connection, for example the relay being unreachable or the listening port being unavailable, nothing says so. Users only see that handoffs do not arrive. The popover should show a short line naming the first problem found, so people know where to look.

The main shell header declares VellumtideMain. Right now it owns the coordinator, the popover and the preferences dialog and holds a reference to the settings, but nothing looks at the connection. I'll forward-declare ConnectionCheck and hold it in a std::unique_ptr member, so the header does not pull in that class's includes. I'll also add a private checkConnection() that the toggle and show paths can call. The check should run each time the popover goes from hidden to shown. It should not run on every show call. showPopover() can be called while the popover is already visible, so it only checks when the popover is not visible.

checkConnection() must not start a second check while one is running, so it tests isRunning() first. The facts it starts from come from the coordinator and m_settings.listeningPort(). When the check finishes, I take firstProblem from the findings and set it on the popover as "topic: text". When there is no problem I set an empty string, which should clear the line. The object is created in applicationDidFinishLaunching, after m_popover exists. Tests should pin down a few things: a finished check with a problem sets the popover line, a clean check clears it, and reopening the popover while a check is running does not start another.